The rules for account names live only as private helpers inside the service's request-handling source: user names are folded to Unicode NFC ("Zoë" with a composed ë or with e plus a combining diaeresis is one account), and control characters are refused in names, passwords and query values. No other part of the program can reach these rules, so anything else that handles account names has to copy them and may drift. The account code (login, setUser, removeUser) is also mixed in with the request handlers. Every place that names accounts should follow one shared definition, with no change in behaviour.

Right now the request-handling file defines two free helpers for its own use. `accountName` returns the typed string in NFC. `hasControl(const QString &)` reports whether any QChar has category Other_Control. A second overload, `hasControl(const Request &)`, walks `r.query` and applies the string check to both key and value. The same file also holds `Service::loginRefused`, `setUser`, `removeUser`, `dummyIterations` and `login`, and `setUser` and `login` rely on both of those helpers, `removeUser` on `accountName`. `login` normalises the name, rejects empty names, null passwords and control characters, and tries the cache. It then checks the peer and account block lists, asks the store, and spends a dummy derivation when the name is unknown.

The trouble is that the helpers are file-local. Any other code that creates or looks up accounts cannot use the NFC rule or the control check without copying them, and a copied rule that drifts would let two spellings of one name become two accounts. So I am moving `accountName` and the string form of `hasControl` into a small shared header, `accountname.h`, inside the `velmora` namespace. This file then includes it. The `Request` overload stays here, because it is about request handling and has nothing to do with accounts.

One detail matters for lookup. The local `hasControl(const Request &)` keeps its name. Inside its lambda, an unqualified `hasControl(pair.first)` would find the local overload first and stop there, and argument-dependent lookup on QString will not reach `velmora`. The call would then fail to compile or pick the wrong overload. So the lambda calls `velmora::hasControl` explicitly. Renaming the Request overload would also work, but qualifying the call keeps the existing name and makes it clear which rule is being used.

Once the helpers are shared, the account methods of `Service` no longer need to sit among the HTTP handlers. I am taking `loginRefused`, `setUser`, `removeUser`, `dummyIterations` and `login` out of this file. They should go unchanged into their own source file that includes the shared header. Their logic must carry over exactly: `removeUser` tries the name as written before the NFC form, `setUser` resets `m_dummyIterations` to 0, `dummyIterations` falls back from the store's common count to `m_config.hashIterations`, and `login` keeps its cache check, block checks, `storeFailed` reporting and dummy derivation. The build file probably needs the new source added. I also still need to check whether other callers in the project copy the NFC or control-character logic and should switch to the header.

For edge cases, the shared `accountName` must still use NormalizationForm_C and no other form, and `hasControl` must still test only Other_Control. Characters such as format marks pass today and should keep passing. The empty-name check stays in `login` and `setUser`, and the null-password check in `login`, rather than moving into the helpers, so callers decide how strict to be. Anything else still calling the old unqualified names will fail to build, which at least shows me what is left to fix.

Tests should fix the behaviour, not where the code lives. A decomposed and a composed name must log in as the same account. A name or password with NUL or a newline must be refused by `setUser` and `login`. A request whose query key or value holds a control character must still be caught by the request check. `removeUser` must still find a non-NFC name as written. An unknown user must still cost a full dummy derivation.